The time-between-starts dialog is tied to the main window. It takes the main window as its owner, reads the clock parameters from it, sends the clock command itself and refreshes the menu summary. This coupling makes the dialog hard to reuse or test alone. The dialog should only collect the minutes and seconds and hand them back, and the opener should decide what to do with them.

Right now frmTimeStarts holds a frmMain reference. load() fills the two boxes from m_owner.parameters(). cmdSetClicked calls m_owner.SendClockCommand with CommandTimeBetweenStarts, writes TimeBetweenStartsMin and TimeBetweenStartsSec back into the parameters, and calls RefreshMenuSummary. frmMain is also moving to a ClockSession, and frmAcoustic and frmDisk are being cut loose from frmMain in the same way, so this dialog should follow. The constructor will take the starting minutes, seconds and an optional parent. Set emits setClicked(minutes, seconds) and then accepts. The minutes() and seconds() accessors read the boxes. The header drops the frmMain forward declaration and the m_owner member.

I keep the emit-on-Set path rather than only reading the values after exec(), because the clock write should happen at once when Set is pressed. The literal ranges 30 and 59 become the named limits MaxTimeBetweenStartsMinutes and MaxTimeBetweenStartsSeconds. The opener in frmMain probably needs to connect setClicked, send the command, store the values and refresh the summary; that still needs a look. A test should check that the boxes start from the given values, that the steps clamp at 0 and at the limits, and that Set emits the displayed values exactly once before the dialog is accepted.